When someone types a comma into a send amount, the app quietly cuts the text at the comma, so "1,5" first shows as "1". The next key is then appended, and "1,5" typed key by key turns into 15. That silently sends ten times the intended amount. It also means "70,000" cannot be entered at all.

A comma should stay exactly where it was typed and be accepted only as a thousands separator. Any other comma should be refused on the press with a clear message, with the text kept and nothing sent. The withdraw and transfer amounts should behave the same as the other amount fields in the app.

Today the amount sanitizer treats a comma as the end of the usable number. The existing "comma" rule row expects "1,5" to be kept as "1" with the value 1.0. That looks harmless when the text is set all at once. Typed a key at a time it is not: the comma is dropped, the next "5" lands after the "1", and the field reads 15. For withdraw and transfer, that figure goes to the server as money.

I don't want to read the comma as a decimal point, because "70,000" would then be seventy. I also don't want to strip every comma and parse what is left, because "1,5" would again become 15. The only reading that is never wrong by an order of magnitude is this: a comma is a thousands separator when it is one, and any other comma is an error that says so. The user's text stays as typed so they can see and fix it.

The sanitizer rows therefore change. "1,5", "0,55" and the European form "1.234,5" are all kept verbatim with no value (-1.0). "70,000" gives 70000, and "1,234.5" gives 1234.5. So a valid comma needs digits before it and exactly a group of three after it, and it cannot sit after a decimal point. The leading-zero case "0,55" matters because it is the most likely decimal-comma habit. The existing point rules, such as a trailing point, a leading point and a lone point, keep their current rows.

The same rule has to hold everywhere an amount or figure is typed. That includes the withdraw and transfer dialogs, the funding withdraw card, both toman-card fields, the signal sheet's balance and every risk calculator field. The refusal should share one message, so I expect a single shared number-text reader with one message string that each place checks against. The signal sheet currently refuses "1,000" outright, and that flips to accepting it as 1000. Its stale-answer test that relies on a refused value needs a text that is still refused, such as "1,5". Each caller's validate-on-press path still needs a look, so that a comma error is raised before any request or review opens.

For the dialogs I'll add a data-driven test over both kinds and four inputs. It disables the whitelist, opens a withdraw or transfer dialog for a TRC20 wallet and fills the address for withdraw. It then types the amount with real key clicks, not setText, since the bug only appears key by key, and checks the field shows exactly what was typed. After Return, each refused case must show the comma message as the dialog's error, leave the dialog on top, keep the text, have no request in flight, and record zero POSTs to that endpoint since the count taken before the press.

For "70,000", withdraw has to pass through the review dialog and its confirm button, while transfer posts directly. In both, exactly one POST must arrive, and its JSON "amount" must be 70000.0. That pins the parsed value, not just the fact that something was sent. Counting only the requests made after the press keeps earlier setup traffic out of the tally.